Binary record parsing in the table code is fragile. AccountHeader::fromBytes and ItemRecord::fromBytes take a bare char pointer and rely on the caller to supply at least Size bytes. A header's table name is a plain string that is merely expected to be five characters. Reading the payment journal yields a result type used only for accounts.

The record layer should read from a length-aware byte view, treating missing bytes as zero. Table names should have a proper type. Journal reads should return the shared records-read result. The closing and payment tests must keep proving the same file contents against this API.

These tests close tables and pay closed accounts, then inspect the files on disk. Today they decode headers by passing fileBytes(...).constData() to AccountHeader::fromBytes, which takes a const char pointer. That only works because every call site happens to supply enough bytes. The header's tableName is a QString, so the test compares it straight to "12   ". The journal helper journalOf returns an AccountRecordsRead, and the tests look at its accounts list and damagedAt. The shared test helpers are pulled in through the relative path "../testitems.h".

The record code is moving away from hand-written put/get offset helpers. The header and item layouts are being described once, through field templates such as headerFields and itemFields. Those templates drive both a reader and a writer. As a result, fromBytes now takes a QByteArrayView, and missing bytes read as zero, so the pointer-plus-promise contract is gone. AccountHeader::tableName becomes a TableName, which is compared through padded(). The journal read result becomes the generic RecordsRead<AccountRecord>, whose list is called records. The testitems header moves under support/, as another test file also does. This file has to follow all of that or it will not compile.

I could keep a char-pointer overload of fromBytes so these call sites stay as they are. I don't want to: a view carries its length, and the whole point is that callers no longer promise a byte count. Passing the QByteArray directly is also shorter. For the table name, I compare padded() against the same five-character literal rather than a trimmed form. That keeps the assertion about what the file stores, space padding included, which is what the old QString comparison effectively checked.

The edge cases barely move, but they are worth rechecking. The empty-table close still expects a 36-byte file whose header lineCount is 1. The torn-append test still expects damagedAt of -1, two records, and receipt 7 on the second record. The "never overwrites an unpaid account" test still reads receipt number 5 from the existing file. The crash-recovery test still takes closedAt through dateTimeFromDouble. Because the new fromBytes zero-fills short input, a truncated file would now decode quietly instead of overreading. These tests check file sizes explicitly where it matters, such as 36 + 2 * 32, so that still gets caught. The body of journalOf also needs a look: it probably calls a journal reading function whose return type changes with the rename.

Beyond this file, the other closing and journal tests need the same include move and call-site updates. So does any production code that reads tableName as a QString or reaches into accounts on the read result. The test build configuration probably needs support/ on its include path so that "support/testitems.h" resolves.

No assertion here changes meaning. Byte counts, receipt numbers, line counts, the numbering mark and journal record counts are all compared to the same values as before. That is the check that the refactored serialization still writes and reads identical files. Byte-exact round-trips of each record, including reserved bytes being ignored on read and written as zero, belong in the table-files test, not here.